The Cabrillo file builder and the journal rewrite each carry their own copy of the logic that joins the log's lines with CR LF. They have the one-copy fast path and the size-then-append fallback twice. Both should get these bytes from one place so they cannot drift apart.

Program::RewriteJournal now asks log.Contacts() for Joined(). When that view exists it passes the view to journal->Rewrite. Otherwise it sums each line's size plus two, reserves that much, and appends every line with "\r\n". BuildCabrilloFile in the Cabrillo code repeats the same two branches, except that it also reserves room for kEndOfLog plus CR LF. I want QsoLines to own this. AppendJoined(out, moreAfter) appends to a caller's string, which suits the file builder because it appends after the header and needs extra room at the end. JoinedOr(spare) returns the Joined view with no copy when there is one. Otherwise it clears spare, fills it and returns a view into it. That suits the journal, which only needs a string_view.

In RewriteJournal a local spare string must outlive the Rewrite call. Because it is declared in the same scope, it does. Using kLineEnd inside QsoLines keeps the terminator defined in one spot. In the test I will build the expected CR LF text at every step, whether or not the lines are joined. I will assert that JoinedOr matches it, and that AppendJoined onto a "head" prefix gives the prefix followed by exactly that text.